mapc reads NAME.map files with its own reader, which is separate from the game's decoder. The two can disagree about the header line, the limits on dimensions, or the sizes of records, and so mapc's --dump and its round-trip checks could accept or print a map differently from how the game loads it. mapc should read map files exactly as the game does, refuse the same files with the game's messages, and say in a dump when the game's decoder cut the header line short. This keeps every format rule in one place.

Today mapc's header declares its own record sizes (7 bytes per cell, 19 per light, 12 per door) and its own cell limit of 16777216. The matching source file holds a private ByteReader, a HeaderLine parser and a ReadHeader with hand-written refusal messages. None of this is tied to the game's decoder in content/map_format.h. Any rule the game has and mapc lacks drifts silently. One case is a cap on how long the header line can be. I suspect the game keeps only a limited number of header bytes, and mapc keeps them all.

I want DecodeMap to call the game's decoder and then turn its records into MapBinary. I will not keep mapc's own reader and merely test it against the game's. Keeping two readers means every format rule still lives in two places. So the byte and limit constants in mapc become aliases of kMapCellBytes, kMapLightBytes, kMapDoorBytes and kMaxMapCells, which means the header has to include content/map_format.h. The decoder's line ends map onto HeaderEnd. A header line that ends at the end of the file has no end byte of its own, so it is written back with CR LF. Error text now comes from the game. DecodeReport gains headerCut, and the dumper adds a note that names kMaxHeaderLine. The source file also has to include services/files.h, because the decoder reads through FileReader.

For tests, I want the game's DecodeMapFile to read every shipped compiled map and give back the same header, the cells laid out layer by layer, then by column, then by row, and the same lights and doors. It should report no early end and no trailing bytes.